The board-open path returns bare negative numbers: -1, -3, -9 and -22. Hosts have to copy these magic values to tell the failures apart. The public header now documents named result codes for bInitUsbDevice(), so the open code should return those names and match the documented contract. Hosts and the library should then agree on one set of named results, with no duplicated literals.

Today openBoard and its helper settleReadiness return literal integers. settleReadiness marks the link kLinkNotReady and returns -22. openBoard returns -9 when the board is unavailable, -1 when openBoardLink finds no device, and -3 for unexpected pipes. It also returns -1 when the later setup throws, after it has closed the half-made link. The public header now carries an enum whose open results have exactly these values: VARLO_OPEN_FAILED, VARLO_OPEN_BAD_PIPES, VARLO_OPEN_UNAVAILABLE and VARLO_OPEN_NOT_READY. I swap each literal for its name so the two cannot drift apart. I keep the numbers rather than renumbering, because hosts may already test for the old values.

Both noDevice and the throwing setup map to VARLO_OPEN_FAILED, as -1 did before, so nothing changes in behaviour. The not-ready case still leaves the board open, and the header tells hosts to close it. The header also defines VARLO_OPEN_BAD_BOARD_INDEX as -8. The index check probably lives in the caller, so I should look for another bare -8 there. A test should open a board in each state and check that the returned values are numerically unchanged.